Reading a binary STL file always allocates a full block-sized read buffer, however few facets the file actually holds. For small meshes this makes the memory used while reading larger than needed, and it distorts the peak-memory measurements we take on reads. The binary reader should use no more working memory than the file needs: a small file should cost a small buffer. Files of any size must still read exactly as before, including a header whose facet count is larger than the data present, or zero facets.

Right now `LireSTLBinaire` creates one `std::vector<char>` sized to the larger of `TailleEnteteSTLBinaire` and `FacettesParBloc * TailleFacette`. It first uses that vector to read the header and then reuses it for the facet blocks. So even a file with one facet pays for a whole block, and that buffer is allocated before the mesh reserves. The real need is only known once `presentes` has been computed. That value is the announced count capped by what the file size can hold.

I'll read the header into a fixed `std::array<char, TailleEnteteSTLBinaire>`, since its size is a compile-time constant, and take the announced count from offset 80 of that array. The facet buffer I'll create only after the overflow check and the reserves. Its size becomes `min(FacettesParBloc, presentes) * TailleFacette`. The loop already cuts each block to `min(FacettesParBloc, presentes - lues)`, so a block never needs more room than this. I could instead shrink one shared buffer after the header, but that gives the same large peak for a moment and keeps two uses tied together for no benefit. The line reader is getting the same treatment, capping its buffer by the source size, so the two readers stay consistent. I'll also put braces on the overflow `if` while I'm here.

On edge cases: when `presentes` is zero the vector is empty, and the loop never runs, so nothing reads into it. The header check now compares against `entete.size()`, so a short header still throws the same error. Tests should cover a tiny file, a file with zero facets, and one whose announced count is above what the data holds, and each should read the same as before. The memory benchmark should show a lower peak for small files.